Cancelling a Coulomb or sine matrix descriptor run does not take effect promptly when a structure is large. Building one matrix for a structure of thousands of atoms can take a good part of a second, and cancellation is only noticed between structures. So a user who stops a batch of big structures waits for each matrix in progress to finish. Ewald matrices already stop as soon as a cancellation is seen. Coulomb and sine matrix construction should respond just as quickly, and so should the eigenspectrum and padding work that follows. The results of runs that are not cancelled must not change.

Today coulomb_matrix and sine_matrix take the batch, the structure index, the exponent and a MatrixPart, and fill the n by n matrix with a double loop over atoms. Nothing inside them looks at the run's CancelLatch. compute_ewald_matrix differs: it takes the latch by reference and throws CancelledError once it sees a cancellation. The callers in compute_coulomb_matrix and compute_matrix already hold a latch, but for Coulomb and sine they never pass it down.

I add an optional CancelLatch* as a trailing parameter to both builders, defaulting to nullptr, so existing calls and tests keep working unchanged. A small local helper polls the latch and throws CancelledError. I call it at the top of every outer row, in the Coulomb lower-triangle loop, in the Coulomb full loop and in the sine loop. One row costs O(n), so per-row checks are cheap next to the work but fine enough to stop within a fraction of the matrix. I avoid the poll_every stride pattern used in the neighbour loops because rows here are already coarse. I use a pointer rather than a reference because the latch is optional, unlike in the Ewald path. No numbers change, since the check only ever throws.

The same need runs downstream. finish_matrix_descriptor and symmetric_eigenvalues gain an optional latch, padding is zeroed in stretches with polls between them, and both callers pass &latch. In the Ewald row path the existing catch-all would store a CancelledError as a row failure, so it has to rethrow CancelledError first. Tests should check that a latch already cancelled makes both builders throw CancelledError, and that a live latch or a null one gives bit-identical matrices for both MatrixPart values.